The TAP centre simulator's option for a custom wrong-password reply is named `refusal`. In this codebase, "refusal" is also used for file-save reasons that no system call produced, so the name reads ambiguously. The option should be renamed to say what it holds: the text a wrong password gets. Behaviour stays the same, including the `--refuse-logon` flag.

In `TapCentre::onData`, a failed page-one logon checks `options_.refusal`. When it is non-empty, the centre sends that text, a CR and the disconnect, sets `hangUp`, and moves to `State::Done`. Otherwise it counts toward `logonAttempts`. The field's comment already calls it the text a wrong password gets. "refusal", though, is the word the atomic file writer uses for a save that is not made, and that code is moving to typed failures. A name that describes the content avoids mixing the two ideas up. `wrongPasswordText` matches the comment and the test name's wording.

This is a pure rename, so the condition and the bytes sent do not change. Every user has to move together. That means the `TapOptions` field, the `--refuse-logon` handler in the simulator's option table, which keeps its flag name so scripts still work, and the test that sets "BAD PASSWORD". That test should go on pinning that the first wrong password gets the text, then the disconnect, and that the call ends. It is probably worth a search for any other spelling of `refusal` on `TapOptions`.